The window draws the chart but offers nothing else. There is no way to copy it into another program, save it to a file, or print it. The period (元運) always follows the chosen year and cannot be overridden. Replacement stars (替卦) cannot be switched on or off. Nothing on screen says which period is in use or what patterns the chart forms.

Wanted is a context menu that opens by right-click, the Menu key or Shift+F10, wherever the keyboard focus is. It should offer 複製, 另存新檔… and 列印…, a 元運 choice, and a 替卦 toggle. A line in the top panel should state the period in use and the chart's patterns.

Today TForm1 redraws the chart from scratch in b1Click whenever p2 paints. It reads the year from cb, the mountain from cm, and a loshu::ChartOptions member, options_, that nothing in the window lets the user change. The top panel holds two labels and two lists, and its minimum width ends just past cm plus kPanelRightMargin. Nothing uses the space to the right of that.

I will move the options into a menu object owned by the window, so options_ goes away. A choice() helper gathers year, mountain and options into an optional ChartChoice, empty when there is nothing to draw. When the menu signals that an option changed, it just calls update on p2, and the existing redraw path picks up the new options.

The menu opens three ways. Right-click comes through a contextMenuEvent override. The Menu key and Shift+F10 are window-wide QShortcut members, so they still work when focus sits in a combo box, which would otherwise swallow the key. The keyboard cases open the menu at p2's centre.

Copy, save and print are public members so tests and the menu's signals reach the same code:
- Copy puts both the image and the chart as text on the clipboard.
- Save writes PNG, SVG or PDF through QSaveFile, so a failure returns false and leaves any existing file untouched.
- Print draws vectors fitted to one page; QPrinter is only forward-declared in the header.

The period and patterns go in an ElidedLabel, Label3. It sits in a row layout on Panel1 whose left margin starts where cm ends, and it is right-aligned. Being elided, it cannot push the window wider, so the panel keeps readingLeft as its minimum width. Member order matters: the layouts and menu follow the widgets they attach to, and LoPan still comes after p2. Copy, save and print need a sensible outcome before any chart exists, since chart() can be null, and before a year is picked.

Tests should check:
- All three ways open the menu.
- The item texts and their Copy and Print shortcuts are right.
- The copied image matches the picture's size, and the copied text contains 坐丙向壬 and 九運 for ROC 113.
- Each save format starts with its proper bytes, and a failed save keeps the old file.